The player's benchmark only reports CPU use for plain playback at normal speed. Books now carry their own speed and a volume boost, which is applied after the speed change and passes through a limiter. The benchmark says nothing about what these settings cost, or whether the limiter is any good. I want the benchmark to show CPU use at 1.5x with a +12 dB boost next to the plain figure, and each of the two settings alone. It should also show how the limiter treats a loud signal compared with what GStreamer offers, and what the limiter costs.

Today the CPU section of the benchmark builds one TMediaPlayer, opens the CBR file, plays it, and lets it run one second to get past start-up. It then takes a one-second position tick, as the main window does, and measures process CPU time against wall time for the whole playback length. It prints one figure along with the last position and the mode. The player now has SetRate and SetBoost, and the boost runs through TBoostLimiter in a pad probe after scaletempo. None of that is exercised here, so a regression in the speed or boost path would go unnoticed.

I'll move the measuring into a helper, CpuWhilePlaying, that takes the file, the start point, the rate, the boost in dB and the duration. The settings get applied before SetFileName and Open, so the pipeline is built with them. Then I compare four settings: 1.0x plain, 1.5x with +12 dB, and each of those two changes on its own. That lets a rise in cost be pinned on speed or on boost. Running each setting in one long block would let background load on the machine fall unevenly on them. So I split the playback time into three rounds and cycle through the settings in each round, averaging the results. Each result is also shown as a ratio to the plain figure. I start at 250000 ms, where the file is loud. The limiter only does real work above its threshold, and a quiet stretch would understate its cost. If the player stops playing during a run, the helper says so instead of silently reporting a low number.

The second part checks quality. A full-scale 440 Hz sine raised by 12 dB is a hard case. I analyse the steady part after the first half second, so the limiter's attack doesn't count. The analysis fits a sine by least squares and reports level in dBFS, peak, and THD+N as the square root of the leftover energy relative to the whole. That is a single pass per sums plus a second for the residual, which is cheap and needs no FFT dependency.

For comparison, the obvious alternative the code suggests is GStreamer's own pieces: volume followed by audiodynamic in compressor mode, with threshold 1.0 and ratio 0. I run that through RunPipeline into a raw F32LE file, once with a hard knee and once with a soft knee, and read it back with memcpy. If the element is missing or the file won't open, that line says so and the rest goes on. I use volume=3.98107, which is +12 dB, and a buffer count derived from three seconds at 44100 Hz, so the two signals match in format and nearly in length. Printing the unprocessed sine as well gives a baseline for the THD+N measure.

Last, the limiter's raw cost: a minute of stereo uniform noise at ±0.5, with a fixed seed. Boosted by 12 dB it is loud enough to keep the limiter working constantly. I time one Process call on it and express the result both in milliseconds and as a share of one core over 60 s.

I need to add includes for the limiter header, QFile and cstring. The output stays as plain lines, prefixed "cpu" and "boost". This is a benchmark and asserts nothing. What it should pin down is that the boost's peak stays at or below 1.0, with THD+N lower than audiodynamic's hard knee, and a cost ratio small enough to ship.